When a clean WAV document is closed, its work peak file is handed over to the file's own peak-file path. If the background peak write that the open started is still running for that path, the two can collide. Closing should wait for that write first, so the cached peaks end up intact.

In CloseDocument I already call FinishPeakFileWrite on the work file's peak path before moving or removing it, so a write still in progress lands first. For a clean WAV document, HandOverPeakFile then moves workPeaks onto GetPeakFileName(document->fileName, temp). The open now writes the peak file for the source path in the background, after the waveform is shown. Nothing waits on that write here, so the hand-over can race with it. Either the background writer overwrites the handed-over file, or the move fails against a file that is half-written.

The fix is to compute filePeaks once, finish any write pending on it, and only then hand over. I keep this inside the Clean/Wav branch, because only that branch touches the source's peak path. I prefer a targeted wait over cancelling the write, because the handed-over work peaks are what should end up there. If no write is pending, FinishPeakFileWrite should probably return at once; that still needs a look. Tests already call FinishPeakFileWrite before checking the size of peakFileOf(path). A close test should open a WAV, close it right away, and check that the peak file at the source path is complete.